The radar gauge asks the host for weather by writing a position into the weather area and waiting for the report there to change. Today the host's offset server never answers. A test can only plant one fixed report by hand, so the radar's request-and-wait path never runs. I want the host to answer those requests from a described weather field, one batch later as a real simulator would. It should also be able to answer late, never, or with junk, so tests can cover each case. Separately, a ground elevation too large for the report's 32-bit field must be cut to that field's range, not converted unpredictably.

Right now `serve` bumps `batches_`, clears the offset log and walks the block, passing writes to `clientWrite`. As far as this path goes, `clientWrite` only gives meaning to the client version bytes at `ClientVersionOffset`. Nothing treats a write into the weather area as a request. The only way to fill the report at `WeatherOffset` is `setWeatherReport`, called from outside. It also converts `ground_elevation_m * 65536.0` straight to `int32_t`. That is undefined for values outside the int32 range and for NaN, so an extreme elevation from a test field can give anything.

The gauge writes latitude and longitude at 0xCC10 and 0xCC18. Those addresses are the same bytes where the report keeps its own latitude and longitude. If I let the request fall through into the block, the gauge would read its own position back and might take it as an answer that never came. So while weather serving is on, I'll catch those sixteen bytes in `clientWrite` into a separate buffer and keep them out of the report. Until an answer arrives, the report keeps what it held. Serving has to be opt-in, so that writes there behave as they do today when no field is given.

I could answer straight away inside `clientWrite`, but that hides the latency the gauge has to live with. Instead, at the end of a batch I take at most one request, count it, and queue it with a due batch of `batches_ + 1 + late_by_`. At the start of the next `serve`, after the counter moves and before the block is walked, I answer everything that is due. That batch's reads then see the fresh report. A deque is needed because in Late mode several requests can be waiting at once. Prompt sets `late_by_` to zero. Never still counts and records the request but queues nothing. Garbage fills the whole 1024-byte block from a fixed-seed xorshift, so runs repeat, and then writes back the requested position. This mimics a reply whose position matches but whose contents are nonsense.

Some edge cases. Several writes in one batch make a single request, and the last bytes win. A partial write combines with bytes from an earlier request, because the buffer persists. Switching the mode changes the due batch only of new requests; entries already queued keep their due batch, but whether they are answered with garbage follows the mode when they come due. For the elevation I clamp by hand. Anything not greater than INT32_MIN, NaN included, becomes INT32_MIN. Values below INT32_MAX are cast, and the rest become INT32_MAX.

Elsewhere, the header needs the new members, and `WeatherLayer` moves into the weather field header so the field type can produce layers through `reportAt`. The command-line tool gains storm and ground options so a field can be described, and this file needs `<climits>` and `<utility>`.

Tests should pin these down. A request written in batch N leaves the report untouched during N and is visible in the reads of N+1. With Late set to k, it arrives k batches after that. Never leaves the report unchanged while the request count still rises. Garbage changes the block but carries the requested position. The request bytes never appear in the report before the answer. Elevations beyond either bound, and NaN, come out clamped. Without serving, writes at 0xCC10 behave as they do today.